The split-model tests check walk order across the split twice, once with the row-name table in row order and once in load order, using two near-identical test cases. The suite is trimming such duplication, so both layouts should be covered by one test without losing any check.

Today SplitModelTest has two cases. ListsWalkOrderAcrossTheSplitWhenTheTableFollowsTheRows calls build(true), runs expectWalkOrder, then checks R1 and R2 by hand through indexed(index, ...). ListsWalkOrderAcrossTheSplitWhenTheTableIsInLoadOrder only calls build(false) and expectWalkOrder. The second case is a thin copy of the first, and the same kind of merging is happening in the other detail and view tests, so I fold them into a single ListsWalkOrderAcrossTheSplit with a comment saying the table is tried in row order, then in load order.

The catch is that both builds now share one fixture, and the fixture owns a MatrixModel member. I can't count on build starting from a clean model, so I reset it with model = MatrixModel() between the build(false) and build(true) runs; otherwise the second build could probably stack on the first. The hand-written R1/R2 expectations stay after the row-order build, the same layout they checked before, so that case loses nothing. The load-order case keeps its expectWalkOrder check, and it runs first, on a fresh fixture, as it did before.